When an `#include` goes wrong, plmc prints a bare message such as "ファイルが見つかりません 'none.epl'" or "#includeするファイル数が多すぎます", with no file and no line. In a show made of nested includes, the user cannot tell which line caused it.

Each reading error should instead say where it came from: "Error: FILE (LINE): message". FILE and LINE are the innermost `#include` line responsible, in that file as written and counted as an editor counts lines.

Includes should also be found beside the file that names them, not only in the working folder, so that a show compiles from any folder.

Today the include reader collects the script and its includes into one text before compiling. When it fails, the message goes out alone after "Reading a.epl...". That covers a malformed `#include` line, a missing file, a folder, the 101st read, and a file too large such as /dev/zero. The reading errors are built deliberately without a location, because no token exists yet to put a caret under. That part should stay: no echo and no caret. What is missing is a plain statement of which line in which file led to the failure.

So each reading error needs to carry a site: a file name and a line number.

- **Line number.** It has to count every physical line of the file that holds the `#include`. That means `#` lines, blank lines, lines of a lone CR, and a line cut at a NUL. Lines pulled in from included files must not count. A test with "#x", a blank line, "\r\n", "\0#" and an include of b.epl before the failing line pins the site at main.epl 6.
- **Which line.** For a malformed line, it is that line. Otherwise it is the line that named the file that could not be read. For nesting, it is the innermost one. So a.epl including inc/b.epl, whose third line names none.epl, reports "inc/b.epl (3)". The same holds when the chain passes through d.epl first.
- **File name.** It is written as the `#include` wrote it, not as a resolved path. The script itself is named as given, e.g. "a.epl".

The "too many files" case needs care. A file that includes itself hits the limit on its own line, so "#include \"a.epl\"" gives a.epl (1), and a c.epl that includes itself gives c.epl (1). With a hundred includes followed by one more, the refusal lands at a.epl (101). The /dev/zero refusal gets "a.epl (2)", since the header takes line one. One case has no including line at all: the script itself not found. It keeps its message alone, exactly as before.

The second need is lookup. An include is currently resolved against the working folder only. Running "plmc shows/show" fails on `#include "lyrics.epl"` unless the user stands in shows. I could resolve relative to the including file's folder only. That would break existing shows that rely on the working folder, so the working folder stays first and the including file's folder is the fallback. Absolute names and names found in the working folder are used as they are. A name found nowhere is reported as written, so the user sees "nowhere.epl", not a path glued onto "shows/inc/".

For nesting, "beside the file that names it" means the folder that file was actually read from. That is why shows/inc/a.epl naming "b.epl" finds shows/inc/b.epl. The names kept for the debug listing, and for compile-error reports, stay as written ("inc/a.epl", "b.epl"). This keeps the file names in the output identical whether plmc runs from the top folder or from shows.

The tests should pin all of this down:

- Exact report strings for each reading failure, including the folder case at a.epl (3), and a.plm never written.
- Equal lexical-error output, from the top folder and from shows, for the include files.
- A b.epl in the working folder winning over shows/inc/b.epl.
- The nowhere case naming inc/a.epl (2).

The reader's own tests should check the site fields and the kept names. The message for a script not found should be unchanged.